When a VAT code on an invoice line is missing from the accounting archive, or the line has no code at all, it is quietly treated as a zero rate. Nothing tells the user. The invoice grid should flag such lines so the user knows the document cannot be posted before trying.

Right now leggiArchivio handles a code that ivacodici does not hold by setting TestoAliquota to "0,00" and returning. An empty code takes the same path. The resulting AliquotaIva looks exactly like a real zero-rate code, so no caller can tell the two apart, and the grid shows nothing. I want a Sconosciuto flag on AliquotaIva, set only in that not-found branch. That way the distinction comes from the archive lookup itself and is not guessed later from a zero percentage. A code like one for exempt sales can legitimately be zero, so checking the rate would give false warnings.

The grid already goes through LettoreAliquoteIva in CalcoloIva. Calling leggi a second time could run the Procedura interaction again. So I'm adding a const letta that only returns what was already read, trimmed the same way the cache key is. If nothing was read, it returns nullopt and no warning appears. Codes entered as amount text never reach the archive, so the flag stays false for them.

Other places also need the flag. The VAT summary group should carry it (CodiceSconosciuto), and AvvisoCodiceIva needs separate text for an empty code and an unknown one. Tests should cover three cases. An unknown code gets the suffix with the trimmed code in it. An empty code gets "manca il codice IVA". A known zero-rate code gets no suffix.